Scripts are getting saved-game support, including loading a game from within a running script. At present, loading while the old game's script is still running would let stale script code keep running, and the unwinding of that call would be reported as a script error. A load should replace the old game cleanly, with no spurious error.

Right now CallScriptFunction fetches the global, pushes the string arguments, and runs lua_pcall. Any nonzero result goes straight to RaiseUnprotectedError. Once loading exists, a load requested from inside a script has to unwind the running Lua call before the new state is applied. That unwinding reaches this pcall as an error. I also don't want any further calls into the old game's scripts while a load waits. So I return at once when engine.save.LoadPending() is true.

When pcall fails with a load pending, the failure only counts as harmless if we're back at the outermost level, meaning script.nativeDepth is zero. In that case I pop the error value and return. Otherwise the error keeps propagating, so that nested native calls unwind too. The new SaveState and the nestedWaits counter probably support the same idea in the wait loops, which still needs a look.

Tests should pin down three things. A load from a script leaves no error. Calls made while a load is pending do nothing. A real script error with no load pending is still raised.